When a key session's template does not contain the named session or its closing tag, or when one of its includes cannot be resolved, the generated page silently loses that part. Generation should stop instead and name the missing session or include and the template it came from.

Today CompileControl takes a key session's text from AGParser::GetSession. TemplateSession returns an empty string when the session id or the closing <!--##/session##--> is missing, and IncludeExpander simply returns when an include target is not found. Nothing marks any of these as a failure, so the page is compiled with a hole in it and gives no reason why. I want TemplateSession to report what it missed, through an optional out-parameter so existing callers keep working. It records three things: the session was absent, the end tag was absent, or a list of unresolved include arguments. The list holds each argument once, in the order it is first met, and the expander fills it where it currently returns early.

The compiler then aborts with a message per case, naming the template path. That means sessionPath must start as tpl, because it stays empty when the session has no include file. When the run has already failed, the compiler should keep that earlier error and not replace it. The tests should check the miss list for a missing file, a missing session in a file that exists, and an include with no slash, check that duplicates are kept out, check the session and end flags, and check the exact abort messages. They should also check that the session compiles once the included file exists.